The tiled face detection pass reports false faces. In some tiles the model finds "faces" in textures that have been blown up. In other tiles it returns large boxes covering only part of a real face that the whole-frame pass already finds. These spurious boxes get merged into the results and pollute them. The tiles should add only the small faces that the whole-frame pass misses, without false positives, and the default score threshold should be tuned to match.

Right now qm_detect_faces runs the whole-frame pass. Then, for every rectangle from qm_face_tiles, it appends every detection at or above options.min_score and hands the lot to qm_merge_faces. That causes two problems. When the frame is small, qm_face_tiles still produces tiles, and those tiles can be smaller than INPUT_SIZE. The model then sees them upscaled, and enlarged textures look like faces to it. Such a tile shows nothing the whole-frame pass doesn't already see, so I'll have qm_face_tiles return no tiles when max(w, h) < INPUT_SIZE, and I'll update the header comment to say so. The second problem is a big face that crosses tile edges. It yields partial, large boxes per tile. EDGE_MARGIN is about faces cut by tile edges, but I don't think an edge-based check alone catches every fragment. A simple rule matches the purpose of tiling better: drop any tile detection whose box height exceeds MAX_TILE_FACE (0.4) times the tile's longer side, because a face that big is one the whole-frame pass sees whole.

The check uses height only, compared against the tile's longer dimension. That seems adequate for roughly upright face boxes. I'll also raise the default min_score from 0.5 to 0.6. The figures tool should compare the 3x2 grid at 0.6 and 0.7 against the 0.5 runs, so each grid gets its own min_score. Tests should check three things: tiles are empty for frames whose tiles would fall below INPUT_SIZE, a large face produces one merged box rather than fragments, and small faces in tiles are still found.